Repaints and culling assume a view paints only within its bounds plus its shadow. That misses contents or a backing laid past the bounds by the content mode, and shadows cast by what subviews draw. Stale pixels linger, and layers rendered on their own cull too much. The measured extent should cover everything a view really paints.

Today the window's updateExtents measures a view's own extent as its presentation bounds, outset by shadowReach when there is a shadow, plus the outset shadow path. shadowReach is a private helper in the window's file. This ignores the contents and the backing image that contentRect can place beyond the bounds. It also ignores that a view without a shadow path casts its shadow from everything in its group, children included. The renderer has no way to measure any of this when it draws a layer without a window. So I am moving shadowReach into the placement header and adding ownDrawnExtent there, so that the window and the renderer measure the same way and do not each keep a copy.

ownDrawnExtent starts from the presentation bounds. It adds the contents rect when there are contents and the backing rect (model bounds size laid by the content mode). When reach is positive it outsets by the reach and adds the outset shadow path. Subviews stay out of it. Callers add the children themselves, outset by the reach only when there is no shadow path. The window also has to mark shadow-casting ancestors without a shadow path dirty whenever a descendant invalidates. Tests should check a content mode that overflows the bounds, a shadow from a subview beyond the bounds, a shadow path versus a drawn shadow, and zero shadow opacity or alpha giving no reach.